The order-status buttons don't match the rest of the UI. On some tints their caller-chosen text colour is hard to read. Their height varies with the padding, so they sit taller or shorter than neighbouring buttons. Their font also differs from other buttons. They should be legible on every tint, as tall as every other button, and use the same type.

Today `paint` stores the tint as a property and builds a stylesheet. It uses the tint for background and border, and the caller's `text` colour for the label, including when the button is disabled. The padding is applied on all four sides, so the button's height comes from the font and that padding, not from the shared button height. The label colour is whatever the caller passes. Nothing checks whether it reads against the tint, which is why some status colours end up with poor contrast.

I will derive the ink with `theme_style::inkOn(tint, text)` and use it for both the enabled and disabled colour. That way the caller's preference still counts, but the result holds up on light and dark tints. I will fix the height to `controls::kButtonHeight`, which means including the controls header. I will also make the padding horizontal only, so it no longer fights the fixed height. The font will be set through `theme_style::setFont` at 15/600 to match other buttons.

A test should check three things. The fixed height equals `kButtonHeight`. The stylesheet's colour is the inkOn result. And on a pale and a dark tint, the text colour differs where contrast requires it.